The Edit menu's Cut, Paste and Replace commands ask their questions and pass their guards, and then do nothing. Cut asks "Delete …?" but leaves the entry in the file and doesn't fill the clipboard. Paste and Replace never write the clipboard entry into the file. These commands should really change the bibliography file. Cut should move the entry to the clipboard and delete it. Paste should insert the clipboard before the current entry, or before entry 1 when nothing is current. Replace should put the clipboard in the current entry's place. Until then, moving entries around is impossible.

Right now CutEntry, PasteEntry and ReplaceEntry each run their refusal checks and confirmations and then end at a comment saying what UpdateFile "delete", "insert" or "replace" should do there. Nothing calls the store's update routine from the UI. So the file, the clipboard and the view stay as they were. The store already has UpdateFile with delete/insert/replace operations. What's missing is a bridge that builds its context (files, scanner, reading state, filter, dialogs, the new-name prompt) from a BrowseContext, runs it, and afterwards clears the view when the current entry is gone or no longer passes an active pattern. I'll put that bridge in a separate adapter exposing RunUpdate, so the three handlers stay short and other callers can reuse it.

Cut copies the current entry into context.clipboard before the delete. Insert and replace need the clipboard to carry the target's place, meaning its number, position and lineNumber, because the store uses those fields to know where to write. I'll copy just those three fields with a small helper rather than changing the clipboard's content. Paste with no current entry (number 0) is the edge case. There I clear reading.pendingLine and ask the scanner to locate entry 1 with fields read, through the filter, so the clipboard lands before the first entry. If the file is empty, LocateEntry probably leaves the entry at 0, and the insert has to cope with that; I still need to check it.

Tests should drive the browse loop with keys. Cutting one and pasting it while standing on three should give the file two, one, three. It should also leave refs1.bak holding the old text, with the current entry being "one" at number 2 and shown in the view. Pasting with nothing current should put the clipboard ahead of all entries. Replace also deserves a test.